The bitmap slider says nothing useful to a screen reader. When its position changes, by key, drag or program, no value change is announced. Even if the value were read, it would be a raw internal position rather than something like seconds or percent. Arrow keys also always move it by a single position, which is far too fine for some uses.

The slider should announce each real change of value in units a listener understands, with a caller-chosen wording. Arrow keys should move it by a configurable step. It should also be possible to move it exactly as a key press would. The aim is that blind users can operate it.

Today there are three places in the slider that write `position_`, and each does it by hand. `SetPos` ignores the call while `dragging_` is set and otherwise stores `Limited(pos)` and repaints. `DragTo` stores the converted pixel position, repaints and emits `moving`. `keyPressEvent` works out Home, End or a one-step arrow move, stores it, repaints and emits `moved`. None of them tells assistive technology anything, and the only unit is the internal position between `minimum_` and `maximum_`. That is meaningless when spoken.

Adding an accessibility event in each of the three places would copy the same logic three times and invite a fourth path that forgets it. Instead I'll route every write through one private `ChangePosition`. It stores the value, always repaints, and sends a `QAccessibleValueChangeEvent` only when the position actually changed and `QAccessible::isActive()` is true. That keeps the cost near zero when no reader is running and avoids repeated announcements while a drag sits on the same position. The key handler then calls a public `MoveTo`, which limits the position, changes it and emits `moved`. An accessible interface, probably written elsewhere and still to be checked, can call `MoveTo` to behave exactly like a key press. `MoveTo` does not look at `dragging_`; only `SetPos` keeps that guard.

For spoken units, the caller gives a full-scale value and a format string with `%1`. A position maps linearly from the range onto 0 to `fullScale_`, and `PositionOfSpoken` maps back with rounding, clamped to 0 to 1 of the scale and passed through `Limited`. There are several edge cases. A non-finite or non-positive full scale becomes 0. An empty or inverted range speaks 0. A NaN or infinite input to the reverse mapping gives `minimum_`. `SpokenText` shows no decimals when the scale is 100 or more and one decimal below that. The defaults are a scale of 100 and a bare "%1", so a slider that is never configured reads as a percentage.

Arrow keys now step by `line_`, which defaults to 1, so existing callers keep today's behaviour. The header needs the new members and declarations. The progress control gets the same announce-on-change treatment for consistency. Whoever builds the slider's accessible interface still has to report the spoken value, maximum and step, and accept set-value requests through `PositionOfSpoken` and `MoveTo`.

Tests should pin down several things. A value-change event fires on a real change and not when the position stays the same. `SetPos` during a drag stays ignored. Mapping to and from spoken values round-trips at the ends of the range and clamps values outside it. A zero or NaN scale and a degenerate range do not divide by zero. Arrow keys move by the set line size and stay within limits. `moved` is still emitted on every handled key.